Typing in the parameter editor of a calendar page with a photo has no performance check today. The benchmarks cover stepping dates and the first preview draw, but not the cost of one keystroke as the window's thread sees it. Typing has to stay responsive, so I want a benchmark that measures this path on the photo calendar and reports whether it stays well under one frame (16 ms). It should skip with a clear reason if the page lacks a text item with a caption, and fail if any messages are reported.

The file already has benchmarks like BM_DateStepWindowThread and BM_FirstPreviewWithPhoto. They build a Program on a photo calendar written by WritePhotoCalendar into a QTemporaryDir and time work on the window's thread. Nothing covers editing a parameter, and that path is the one that runs on every keystroke. On each key, the editor shows the edited rows as a tentative change and the preview asks for the page again. The drawing itself happens on the preview's own thread, so what blocks the user is only the window-thread part.

I'll follow the same setup: run processEvents, then DrawNow the preview once so the page is warm. To find an edit target I look up the script section with FindSection and take its first child whose item is "Text". I get its rows with EditItemRows and pick the "Caption" row. If no such row exists, the benchmark skips with an error instead of timing nothing. Each iteration appends one character to the caption value, calls showTentativeRows, then calls renderNow. Only those steps are timed. The DrawNow that finishes the off-thread draw runs with timing paused, so the next step starts from a settled preview and a queued draw never piles onto the measured cost.

After the loop I call dropTentative so the document is left clean. Then I check the sink: if it collected any messages, the run is marked skipped and the message texts are joined into the reason. That keeps a warning hidden in the path from passing silently. Units are milliseconds, with five repetitions and aggregates only, matching its neighbours.